While 批量写频 is running and holds the serial ports, the 从备份恢复… and 恢复备份 menu items, 与电台比较 and the signalling editors can still be used, and any of them would try to open a port already in use. Each should be unavailable while the batch write runs and come back afterwards as it was. There is a second problem. When a noted unfinished write still covers some areas but the note that was offered has ended, for example because the channels were then written well, 恢复备份 should offer the note that remains.

At present TRestoreActions keeps the 从备份恢复… action only as a local in its constructor. Offer always enables m_offered. Nothing tells the restore actions that the fleet dialog holds the ports. TForm1 only calls OnBusyChanged and emits PortsHeldElsewhere. I plan to keep the from-backup action in a member and store whether the ports are held. A setter will then enable both actions from that state, with 恢复备份 enabled only when an offered path exists. Offer must also respect the held state, so an offer that arrives mid-run stays disabled until the run ends. I am adding an accessor for m_offeredPath so tests and the form can see what 恢复备份 would write back. On the form side, the RunningChanged handler calls the setter. It also toggles m_compare, which becomes a member. EnableSignallingMenu takes a flag, and it remembers that flag so it can be reapplied along with FleetRunning().

OfferNotedFor currently re-offers only when the port differs. If the main write ends well but the DTMF part stays noted, the old path lingers. I will re-offer whenever the offered path is no longer noted for that port. Tests should cover main and DTMF noted with main written, both by this program and by another one, and check that the offer remains.